The gateway status report shows the modem's identity, port and signal figures. It does not say how often the serial port retries its connection, or what the last send failure was and when it happened. Operators need these to diagnose a stuck or failing modem. The status should also list modems as a collection so that later consumers can handle more than one modem.

Today statusSnapshot fills status.Modem with model, serial number, device path, and the network figures from getNetworkStatus: signal quality, bit error rate, registration and storage. Nothing in the snapshot reflects the serial port's auto-connect delay or any failure recorded by fSender, so a modem that keeps failing looks healthy apart from the counters. I'll read the retry delay from modem.serialPort().getDelayAutoConnect(). I'll copy When, Code and Text from fSender.getLastFailure() only when it returns something, so the error fields stay at their defaults when no failure has happened.

I'm keeping status.Modem as it is for existing readers. Once it is fully populated I'll copy it into a one-element status.Modems, rather than changing the type of the Modem field. The snapshot struct needs the new fields, and the serializer probably needs them too. I still need to check that fSender exposes getLastFailure with those members. Tests should cover two cases: no failure leaves the error fields empty, and after a failure the error fields and RetryMS appear in both Modem and Modems[0].